Stepping the delay of one speaker in an active pair also steps its linked partners. Today that only works through a spin-control id (ms, cm or inch). Callers that know the unit but have no spin control cannot reuse the logic. Callers also learn only how many partners changed, not which channels moved or to what delay, so they cannot refresh or send those channels. Linked delay stepping should work from a plain unit and report each changed channel with its new delay.

Right now `LinkedDelayAfterStep` clamps the incoming delay to 0..MaxDelayUnits and branches on `spinId` against DelaySpinMs, DelaySpinCm and DelaySpinInch. For ms it adds the step. For cm and inch it goes through StepDelayByCentimetre or StepDelayByInch. Then it clamps the result again. `StepLinkedDelays` finds the group for the speaker's assignment through `GroupOfPosition`. It walks the other members, sets any delay that differs and returns a count. The spin id is the only way to pick a unit, and the caller never learns which channels were touched.

I'll split the unit choice from the spin id. A small `UnitOfSpin` maps the three spin ids to 0, 1 and 2, and anything else to -1. `DelayAfterUnitStep` takes that unit directly. An unknown unit just returns the clamped delay, which matches today's behaviour for a foreign spin id. `StepLinkedDelaysInUnit` does the group walk with a unit and an optional `changed(channel, delay)` callback. It fires only when a delay really changes, so skipped members are never reported. The two old entry points become thin wrappers, so existing callers keep their behaviour.

I'm using a callback instead of returning a list of channels. That keeps the count return value intact and avoids allocating in a loop that runs on every spin step. It also lets the caller send or redraw each channel at once. The header needs the new declarations, with the callback defaulted to empty so the wrapper's four-argument call still compiles. It also needs `<functional>`. Tests should pin down that an unknown unit leaves the delay unchanged but clamped. Each unit should step the same as through its spin id. The callback should see exactly the partners whose delay moved, never the stepped speaker itself, and should agree with the returned count. An inactive group or an out-of-range speaker should give zero with no callbacks.